The uninstall wait tests are flaky on loaded machines. The worker pauses a fixed half second before it checks whether the started uninstaller has handed over to a child and ended. On a slow machine the starter may still be running at that point, so the hand-over is missed. Tests need a dependable way to make that check happen only after the starter has ended, while normal runs keep the fixed pause.

Today RunAndWaitUnguarded calls Sleep(500) right after starting the process and then asks IsProcessRunning. If the starter is still alive, it waits on the starter itself and never goes on to the child. That is correct in production, where the starter normally copies itself elsewhere and exits within that time. In tests, though, the outcome depends on how fast the machine is. Raising the sleep would only move the race and would slow every real uninstall. So I'll keep 500 ms as a named constant, kHandOverLookMs, and let tests replace the pause with a callback that receives the process handle. A test can then block until the starter ends.

The waiting threads are detached, so a wait left over from an earlier test may read the hook while the next test sets it. The stored function therefore needs a mutex, and it should be copied out under the lock before it is called. Passing an empty function restores the sleep. The test fixtures must reset the hook in TearDown or in their destructors.